The common CGI answer callbacks (the JSON status answer, the status text answer, the OK/FAILED answer and the text echo) each write their response through a pair of private helpers that only this file has. Other handler files are moving onto one shared set of request and answer helpers. These callbacks should use that shared way of answering too, so there is a single definition of how a callback claims, writes and finishes a response. What each callback writes, and what it returns when the response was already claimed, must stay exactly as it is.

Today this file has an anonymous namespace with write_answer and write_error_answer. Each one calls cgi_claim_response and returns -1 if the response is already taken. Otherwise it writes through cgi_writeback_webserver or cgi_error_to_webserver and then sets g_callback_done to 1. That order matters because the waiter expects the output to be flushed before it sees the flag. The four callbacks on_cgi_common_json_cb, on_cgi_common_text_cb, on_cgi_ok_failed_cb and on_cgi_text_echo_cb all go through these helpers. Keeping this sequence private here means any other handler that answers from a callback repeats it.

The handler kit header is where shared handler plumbing now lives, so I include handler_kit.h, drop the local namespace, and call answer_body(kCgiJson, ...) for the JSON status, answer_text(...) for the plain-text answers, and answer_error(kCgiText) for the empty echo. I could keep local wrappers that forward to the kit, but that leaves two names for one thing and no benefit. Before relying on the kit I still need to confirm that answer_body, answer_text and answer_error keep the exact behaviour: claim first, return -1 when the claim fails, write, then set g_callback_done, returning 0. I also need to confirm answer_text writes with kCgiText, since that is what the callbacks used before.

The bodies themselves do not change. The status JSON is still formatted into a 32-byte buffer. The text echo still builds a std::string from the given length and passes c_str(), so the text still ends at its first NUL. A length of zero or less, or a null payload, still produces the text error answer. Tests should cover the following. Each callback's body and kind are unchanged. A second answer after the response is claimed returns -1 and writes nothing. The done flag is set only after the write. The echo with an embedded NUL still stops at that NUL.